Restoring a saved state chunk that has a processing instruction followed by text inside an element, such as "<?x?>text" inside the root, hangs forever in the framework's XML parser. State loading should reject such a chunk as unusable and change nothing, the same way it already rejects truncated or invalid UTF-8 text, rather than hanging the host.

isCompleteUtf8Document is the gate that text passes before the framework's parser sees it. It checks that the text is valid UTF-8 with juce::CharPointer_UTF8::isValidString. Then it trims trailing whitespace, probably so it can confirm that the text ends with '>'. Neither check catches a processing instruction followed by text inside an element, and the parser loops forever on that. Fixing the parser would mean patching the framework. The cheaper route is to narrow what we accept. A save only ever writes a declaration at the very start, so any "<?" found from offset 1 onward can be refused. Searching text.find("<?", 1) still lets a leading declaration at position 0 through. It is stricter than needed, because a PI with no following text would not loop, but no document we write contains one.

The check is folded into the same early return. The comment above the function should list all three reasons as constraints. The test list for unusable input gets a case with "<?x?>text" inside the QuorvellaParams root. That test pins down that the load rejects the chunk and leaves state unchanged instead of hanging. Chunks that start with a normal declaration should still load. I should confirm that an existing test covers that.